When the load matches the goal exactly, the readout can show a huge return loss such as RL=312.45dB, which is just rounding noise, instead of "perfect match". This happens both in the match line and in the band lines. Any return loss high enough to be noise should read as "perfect match", and the documented line formats should say so.

Right now BandLines prints " VSWR<=… @… MHz, perfect match" only when worstReturnLossDb is not finite, and MatchLine checks the same way. An exact match rarely gives gamma of exactly zero, because two evaluations of one network can differ by a tiny amount. So the return loss usually comes out as a large finite number and gets printed as a figure. I'll add a shared threshold, kPerfectMatchDb = 200 (that is |gamma| below 1e-10), next to MatchFigures. Both places will then test !(rl < kPerfectMatchDb). Writing the test that way keeps infinity and NaN on the "perfect match" side as well.

The band readout then needs to include the match-figures header, and this header comment and MatchLine's must describe the threshold instead of "unbounded". In the match line, the mismatch loss can come out as -0.00, so I'll print its absolute value. Tests should pin down that a near-exact match shows "perfect match" and ML=0.00dB, not a three-digit RL or a negative zero.